Timestamp formatting sits on a hot path, and its fractional-seconds handling is slower than it needs to be. Formatting nanoseconds means a long serial run of divisions, and the finished timestamp is built locally and then copied into the returned result. We want format_timestamp to be cheaper per call. Its output must stay byte-for-byte the same: a fraction of 3, 6 or 9 digits, trailing zero groups trimmed, and the same cached date prefix and UTC suffix.

Right now format_timestamp copies the cached date/time text from `last` into a local Timestamp. When `n` (nanos mod one billion) is nonzero, it appends a dot and calls put_digits with width 3, 6 or kMaxFractionDigits, depending on whether `n` is a multiple of 1000000 or of 1000. Then it adds kUtcOffset, sets len_, and returns the Timestamp, which is copied into the Result. put_digits divides by 10 once per digit, and each step depends on the value left by the previous one, so nine digits make a serial chain of nine divisions. The Result copy also reads the buffer back right after many one-byte stores into it.

I will split `n` into three independent groups: n / 1000000, n / 1000 % 1000, and n % 1000. A small put3 helper writes each group from v / 100, v / 10 % 10 and v % 10, so the divisions no longer chain. The number of groups to write is 3 if the last group is nonzero, 2 if the middle one is but the last is not, and 1 otherwise. That matches the old width rules, and because `n` is nonzero the first group is always written. Each group is below 1000, so put3's top digit is always a single character. To avoid the copy, I will construct the Result<Timestamp> up front and fill it through the reference from `*result`. This probably relies on Result supporting that dereference and construction from a value, which I still need to check.

Tests should pin down nanos of 0, 1, 1000, 1000000, 999999999 and 120000000 (which gives ".120"). They should also cover inputs of one billion or more, where the modulo applies, and the length reported by len_.